Saving the workspace remakes every fixture's saved form on each save, even fixtures nobody touched, and the writing is bound to that step. Saving should redo only fixtures changed since the last save, keep the file's order, and let the write run without holding up the window.

Today writeData joins any read under way and empties the library's local fixtures. It then adds the file's fixtures in file order, adding read classes directly and passing shown rows to SaveRow, and finally adds the rows beyond FileRowCount. SaveRow calls GetClassToSave on every non-temporary node. Preparing and writing happen in one call, so a writer that works off the window's thread has no separate preparation step to run first on the window's thread. Unchanged fixtures are also rebuilt every time, and old and new classes exist side by side until the swap.

I will make the preparation a public step, PrepareSave, with writeData calling it before Write, and fold SaveRow into it. PrepareSave first gathers the entries in order. It asks each node for its saved class if unchanged, tells the library to keep records only of those and of the read classes, and only then makes classes for the changed nodes, so the replaced classes go first. Temporary nodes stay out. Each node then needs a way to say whether it changed, and read-only access to its edit fixture, so that merely reading it does not count as a change. Callers such as FindFixtureNode and the export naming need checking for that. Tests should pin down the file order followed by added rows, that an unchanged fixture reuses its class, that temporary nodes are skipped, and that writeData still saves everything.